Two places embed a binary asset by hand with nearly identical inline assembly: the land asset and the encoded land index. The copies have already drifted, since one exports its symbols and the other hides them. Embedding should live in one shared place so every asset behaves the same.

Today this unit declares `gyrena_land_begin` and `gyrena_land_end` as extern "C" arrays and emits an `__asm__` block. The block pushes `.rodata`, aligns to 16 bytes, marks both labels `.globl`, `.incbin`s the file named by GYRENA_LAND_ASSET and appends one zero byte. The index unit repeats the same block, but it marks its labels `.hidden` instead. Each new asset would mean a third copy, and any fix to the section or directives would have to be made in every copy. I am moving this into a shared header, `io/files/incbin.h`, with a `GYRENA_INCBIN(name, path)` macro, and each unit becomes a one-line use of it.

The macro has to keep the begin and end names that the later code reads. It also has to keep the 16-byte alignment and the trailing zero byte. It must settle on one visibility. I still need to check whether anything outside this unit links against `gyrena_land_begin` or `gyrena_land_end`, since they are global today. If nothing does, hidden is probably the better choice. The `#error` guard and `kAssetHash` stay as they are. A test should check that the embedded span of each asset equals its file's size and that the existing hash checks still pass.